The sources are laid out inconsistently. Lines run past the project's column limit, include ordering varies, and brace and comment spacing differ from file to file. The code should be brought into one consistent format, so that reviews of real changes don't fill up with whitespace noise.

In this screenshot driver's main, the SetText call for "lblInfoSize" keeps its long QStringLiteral on the same line as the call, and that line is too long. The names array of six page labels wraps after "4-interrupted", which leaves a single "5-install" on the second line. Other files show the same problems. A QtGui include is sorted after a standard header. Closing namespace comments use one space before the slash. Long signatures run past the limit.

I am not hand-tuning lines one by one. Instead I am applying the formatter's output everywhere so the result is reproducible. Here that means breaking the lblInfoSize call after the object name, and splitting the names array three per row with aligned columns. Behaviour must not change. The page loop still iterates over six pages and the strings stay byte-identical. The check is that the code builds and that a second formatter run makes no changes.